The rules that grey out dialog controls whose settings would have no effect are written twice: once as predicates in the dialog code, and again in the tools code as item lists with human-readable conditions. The two copies list the same raw item ids by hand and can drift apart without anyone noticing. There should be a single definition of which items depend on which condition, shared by both, so the dialog and the tools always agree.

Today the dialog file keeps its own EnablingRule, a function pointer plus up to five item ids where 0 ends a shorter list, and a kEnablingRules table of eleven entries covering dropShadow, sketchRepeats, angle, starCount, the three random switches, and the fill and stroke schemes. Two helpers back the scheme rules: schemeUsesSwatch (6 or 11) and schemeUsesSteps (1, 2, 5, 6, 7, 8, 13). The tools namespace keeps a second EnablingRule with the same item lists, each paired with a condition string that repeats those numbers. Nothing ties the two tables together, so editing one leaves the other silently wrong. I will delete the local table and helpers from the dialog file and leave applyEnablingRules looping over kEnablingRules as before, now drawn from one shared definition, probably next to the dialog item table, that carries both the predicate and the text the tools need.

While I am in the layout header I will name the few item ids that code outside the item table uses directly (Preview, Shuffle, Tumble, Preset, next to Cancel, Zoom and factor mode), use those names inside the table, and switch the layout test from literal ids to the names and to pageTab and pageLabel. The tools code will then need a look so that it reads the shared table. A test should check that every id in every rule exists in the item table and that each rule's enabled state follows its condition.